The state-space validation source still defines `StateSpaceError::display()` and `StateSpaceError::from(const AllocationLimitError&)`. They are dead weight here as part of a wider cleanup that drops unused binding and evaluator code. This file should hold only the validation checks, and the project must still build and link.

Today this file defines two `StateSpaceError` members beside the checks. `display()` picks a prefix from a static table of eight strings, indexed by casting `kind` to `std::size_t`, and appends `message`. `from()` turns an `AllocationLimitError` into an `InvalidParameter` error that carries its message. The table silently depends on the enum's order and size, so an enumerator added later would read past it. I take these to be unused now, or defined somewhere better, along with the graph binding paths being retired and the evaluator plan types being moved to `autodiff::detail` in the same cleanup. Deleting them is simpler than keeping the table in step with `Kind`.

The risky part is that declarations or callers may still exist. I still need to check the header: a leftover declaration of `display` or `from` with a remaining call would fail at link time rather than at compile time. I also need to check anything that formats these errors for users or converts allocation failures this way. `check_finite`, `check_each_row` and `fail` stay as they are. The test to pin down is that the whole project builds and links, and that existing validation tests still report the same kinds and messages.